The escape round-trip tests and the node token tests only cover short strings. Nothing checks text long enough to exceed the room a writer reserves at first, or text appended onto an existing buffer. A growth bug there could go unnoticed, so both paths need tests.

The parameterised EscapeRoundTrip cases are all a few bytes long. They cover percent signs, separators, UTF-8, a tab and a newline, and an embedded NUL. NodeKey's token tests are equally short. The writer that builds these strings probably reserves an initial capacity and grows past it. No case crosses that point, so bugs in growth are never exercised: a stale pointer, a miscounted length, or an escape sequence split across the boundary. I don't know the exact initial size, so I choose lengths that are clearly larger. One case is 150 repetitions of "a|", where every pipe expands to "%7C", so growth happens in the middle of escaped output. Another is 70 plain "b" characters, which pass through unchanged. To build these I add a small repeated(piece, times) helper, which is cleaner than writing long literals by hand.

Alongside this, the NodeKey test gets a long op token: a 60-character name and a string parameter full of semicolons, so the overflow happens inside an escaped piece. It also calls append_token on a string that already holds "x". That pins down two things: appending keeps the existing prefix, and the result equals "x" followed by token().